The line-info record a watcher receives for a change is built by hand in the watch code, and that code duplicates what line_info does when asked for a line now: name, flags, consumer and the debounce attribute. Two copies of the same layout can drift, and then a watched change could describe a line differently from a direct query. The wanted outcome is one way of building line information, shared by both paths, so that the two always agree.

Right now line_info clears the struct and sets offset and name. It then derives flags from the line descriptor, mapping input and output. If the line has a pid and is shown, it marks it used, copies the label into consumer and, when a debounce period is nonzero, adds one debounce attribute. watch_note repeats this with snprintf, using the journaled flags in entry.b, the journaled debounce in entry.c and the label read from board.line at that moment. The logic matches, but it lives in two places.

I'll factor out a compose_info that takes the soc, offset, final flags, label and debounce period. It clears the struct, sets offset, name and flags, and returns early unless GPIO_V2_LINE_FLAG_USED is set. Otherwise it fills the consumer and the optional debounce attribute. line_info stays responsible for working out the flags from the descriptor and then calls it. watch_note calls it with the journaled values. Taking plain values rather than a Board keeps it usable from the journal, where the flags are historical and not current. compose_info is declared in the header so the watch code can reach it. The watch file then no longer needs snprintf or stdio.

Edge cases: with the used flag clear, consumer and attrs must stay zeroed even if a label or debounce value is passed in. With zero debounce, num_attrs stays 0. Tests should check that a used line with debounce gives the same info from line_info and from a watch event. They should also check that an unused line shows an empty consumer and no attributes.